When "kelbo --list" prints to a terminal, it writes names, appointment texts and the tooltip exactly as they are in the data file. A name that holds an escape sequence or some other control character (ESC, BEL, DEL, a C1 code such as U+009B) is carried out by the terminal: it can recolour the output, change the window title or clear the screen. On a terminal the listing should show those characters as visible escapes. Output sent to a pipe or a script should stay unchanged.

Right now formatListing builds each section by writing the heading, then every line from shownLines with two blanks in front, then "Info-bulle : " and result.TrayTip. Every piece of text goes out exactly as stored. The lines and the tooltip carry user-written names and appointment texts, so a name such as "\x1b[31mZoé" reaches the terminal as a live colour command, and an OSC sequence ending in BEL sets the title. The listing only has to change when it goes to a terminal. Piped output and the JSON form should keep the raw text, so scripts still get the real names.

I'll write a standalone escaping function and give formatListing a bool forTerminal that defaults to false, so current callers and the raw-text test keep working. I run only the list lines and the tooltip through it. The headings are my own fixed text and need no escaping. The function escapes C0, DEL and C1 (0x80–0x9f), because a terminal reads U+009B as the start of a command, the same as ESC [. It uses readable C-style names for the common ones (\a \b \t \n \v \f \r \e) and \xNN or \uNNNN for the rest. A backslash stays as it is, so "C:\Kelbo" prints unchanged. I accept that the result is then ambiguous. It is for a person to read, not to parse back. Accents, "½" and "€" pass through untouched.

The --list entry point still needs a look: it should pass true only when standard output is a terminal. Tests should cover plain text left alone, ESC, the named codes, other C0 codes and DEL, C1 codes, and the backslash. They should also check a full listing with an ESC in a name and an OSC sequence in an appointment: no 0x1b or 0x07 may be left in it, and the exact expected lines should come out.